When a transcode run fails, the output files it had started writing stay on disk half-written, and the user has to find and delete them. Cleanup must only touch files the run itself created: an output file that existed before the run must stay, and a cancelled run should keep what it wrote. The temporary split file is currently deleted by name at the end, so whatever holds that name then is deleted, even if it is not the file the run made.

Right now the session's destructor resets the pipeline, then the output holder, then the source list, and if tempFileMade_ is set it unlinks inputPath by name. The splitter in splitPass is a local that dies as soon as the pass ends, so nothing remembers which file it actually created. Output files are never tracked at all, so a failed run has no way to tell its own new files from ones that were already there, and deleting by path could hit a file that someone else put in that place later.

I want the session to record the files it creates when it creates them. The outputs get claimed at the start of the run, one record per file that runOutputFiles reports, held in madeOutputs_. The temporary file's record comes from the splitter, and the splitter lives in splitter_ until the end of the run. After that, cleanup goes through those records and not through paths. The split tests show that removeOutput returns 0 when the file at that path was replaced after the pass, and that is the behaviour I rely on. Claiming the outputs first also means the temporary file cannot end up with an output's name. Unlinking the paths on failure would be simpler, but it would delete files the user had agreed to overwrite.

Order matters here. The input list may still hold the temporary file open, so closing has to come before deleting, and that is why release and removeTemporaryFile are separate public steps. The page's Command destructor calls release, then destroys the progress bar, then calls removeTemporaryFile. Tests should check that a failed run removes only the outputs it created and keeps the ones that were there before, that a cancelled run keeps its outputs, and that a replaced temporary file survives.